Import lets a document's lines come in before the document itself. Lines of a sale, quote or layaway the company does not hold are accepted, and they then join whatever document is later given that number. Import with --update can also rewrite a posted ledger transaction, its header or its lines, from another company's export. Both should be refused by name, with or without --update, and nothing should be written. A company's own unchanged export should still come back in. Separately, I want a test showing that sales on account leave the open-item counter at or past their items.

Today `ImportDocuments::CheckDocument` takes the first line of a document and builds its name, such as "the sale …". It then asks `StoredLines` for what the company already holds. If nothing is stored, it returns no complaint. A file of lines for a document that does not exist is therefore taken whole. Those lines sit under a number no header owns, and when a sale, quote or layaway of that number arrives later, it inherits them. `CheckLine` has rules for sale lines, open items and layaways, but none for the ledger. So a ledger header or detail with --update simply overwrites what is there, whether the transaction is posted or not.

For orphaned lines, the refusal belongs in `CheckDocument`, before the stored-lines lookup, because the rule is about the document as a whole. I'll add a `DocumentHeld(first)` check against the header file of a sale's, quote's or layaway's lines. It answers true for any other kind of lines, so the ledger and the rest are untouched. It keeps its own `headers_` table open for the run. The message names the document and ends "is not in the file: a document's lines are imported after it". It applies with --update as well, since updating cannot repair a missing header. I prefer refusing over quietly dropping the lines, because a user who brings files in the wrong order should be told so.

For the ledger, I'll add two cases to `CheckLine`. A `LedgerHeader` row is refused only when it already exists, its stored `Posted` flag counts as posted ('Y', 'y' or 1), and `Changes` reports a real difference. That way a company's own export round-trips cleanly. A `LedgerDetail` row first asks `TransactionPosted` about its transaction. For an existing line, a change is refused naming the line number. For a new line, it is refused if the posted transaction already holds lines. `TransactionPosted` reuses the `headerOf_`/`headerAnswer_` cache that `SalePosted` uses, so a file of many lines does not look up the header once per line. The journal-and-number naming moves into a shared `TransactionName` so that `LinesOfDocument::Name` and the new messages print it the same way, like "POS 1".

Other code depends on the old freedom. The fewer-columns test in the new-company suite imports layaway lines into an empty company. It now has to bring in the layaway "L100" first. The sweep that exports a share and imports it into a fresh company must bring the header file before its lines, for the pairs 35/34, 37/36 and 43/42, when the header is not part of the share. The header comment describing the rules should now mention "after the document itself" and posted ledger transactions.

The tests should pin down several things. For each of sale, quote and layaway lines exported from another company, the refusal text must appear, with and without --update. The status must be 1, and the company must store nothing in the lines file. After the header is imported, the same CSV must be taken and match the source. For the ledger, a posted "POS 1" edited in its first line (199.13 to 299.13 in the header, 30.00 to 31.00 in a detail) must be refused by name and leave the stored records unchanged. The untouched own export must still pass with --update.

Finally, I want a test that the sale writer keeps the `OpenInvoices` counter in the General file's index-values record past the open items it numbers. I'll post a day for an open-item customer so the counters exist, then ring two sales on account. The highest `Id` among the receivables open items must exceed the posted counter, and the counter must end at or beyond that Id. Whether `RingSales` already does this, or needs adjusting, still needs a look.